When the password or security-settings record cannot be written, for example because the disk is full, the change must not take effect. Today a failed write probably still leaves a new password or new security level in force for the running session, while the next start reads something else. A failed save should report failure and leave everything as it was: the old password still verifies, no new user is added, the security level and lock-on-minimise stay put, and the stored record is untouched.

I think IQPasswordManager::setCredentials and IQSecurityManager::save change their in-memory state before, or regardless of, the write to the secure record. That still needs checking in each. They may also write the file in place, so a failed write could truncate the old record. Either way the session and the disk can disagree. The rule I want is simple: what is in force is what the next start will read.

The fix has two parts. Each manager writes first and updates its fields, such as securityLevel, lockOnMinimize and the stored hash, only after the write succeeds. The write itself goes through an atomic save, so an interrupted write leaves the old file byte-for-byte as it was. Both methods return false on failure. Updating memory first and rolling back on error would also work, but writing first is harder to get wrong. There are two edge cases. A user with no record yet, such as "bob", must not come out verifiable. The existing user's stored record must compare equal to the one read before the failed attempt.

Callers have to act on the false result. The settings dialog should show IDS_SECURITY_SAVE_FAILED and stay open. The welcome frame should show IDS_PASSWORD_SAVE_FAILED and not let the user in. My test uses a file size limit of zero to stand in for a full disk, after confirming the limit is active. With the limit in place, both setCredentials calls and save must return false. Afterwards the old password must still verify, the record must be unchanged, the fields must keep their old values, and a freshly loaded IQSecurityManager must read level 1 and lock-on-minimise 1.